Text windows on character terminals do not stay inside their borders. When a program writes past the last column of a window, sends a line feed, or reaches the window's last line, the device's own wrap, line feed and scroll act on the whole screen. Output then spills outside the window and the screen image drifts away from what the device shows. Wrap, line feed and scroll need to stay within the current window. Repainting the areas a window uncovers also has to work. The whole-screen behaviour and the colour handling must stay correct.

Today `Scr_text` handles reaching the right edge lazily. With `MODE_NOWRAP` it pins the model's column to `w.cols - 1`. Otherwise it assumes the device wraps by itself when the next character arrives, so it only moves the model to column 0 of the next line, or calls `Image_rollup(0)` on the last line. `Scr_line_feed` likewise lets the device's line feed scroll the screen. All of that is right only when the current window is the whole screen. With windows, the cursor is relative to an inner area (`col0`/`line0` inside planes that have their own stride). A device wrap or LF then moves the real cursor outside the window, and a device scroll moves everything on the screen.

So I branch on whether the channel is window-relative (`ST1_WINDOW_REL`). On the whole screen I keep using the device. Moving to the next line sends the `LF` mnemonic when there is one, and a plain CR LF otherwise. Inside a window I go to the next line by explicit positioning with `Scr_pos`. At the window's last line I scroll by taking a snapshot, rolling the image up, and repainting only the cells that changed. A terminal scroll region could confine scrolling to some lines, but not to some columns, so repainting is the reliable route. I also wrap as soon as the last column is written rather than on the next character. That removes any dependence on how a given terminal defers its wrap. I set `ST3_WRAPPED` at that point so that later code can probably tell an automatic wrap from an explicit new line. `Scr_line_feed` in a window does its own positioning or scrolling and sets `Mnem_override` so the device's LF is not sent.

Several edge cases need care. Under `MODE_NOWRAP` in a window the device cursor has really moved past the edge. The model therefore keeps column `w.cols`, and the next write repositions onto the last column first. On the whole screen the column is simply held at `w.cols - 1`. When wrapping to a non-last line I set the column to `w.cols` before calling `Scr_pos`. The intent is that `Scr_pos` does not trust a stale column and take a shortcut, though I should check that its shortcuts really key on this.

Repainting uncovered areas needs to write cells at absolute screen positions. I add a cell writer that positions through the `@@` mnemonic with a flag telling position output not to add the window offset. If there is no cursor addressing it cannot reach the cell and gives up. The bottom-right screen cell is wrapped in the `EW`/`BW` mnemonics so writing it does not scroll the screen. After the last column the tracked position becomes unknown (-1). A matching resync clamps the saved cursor into the window and restores it with the channel's attribute, keeping a pending-edge column.

Alongside this, `Window_add_full` records the outer and inner sizes equal to the screen and clears the relative bit for window 0. `Window_free` hands the whole window list to the window code instead of freeing only the current record. `Set_attr` sends colours through one shared helper, replacing its local lambda. `Reset_attr` currently sends extended colours (above 15) with `Output_mnem` but the basic ones with `Prt_mnem`; I make both go through `Prt_mnem`. The header gains the new `Window_rec` fields, and mouse hit-testing has to add the window's screen origin.

Tests should cover several cases. Writing exactly to a window's last column wraps within the window. A line feed on its last line scrolls only the window's cells and leaves the rest of the screen intact. A no-wrap window holds the last column. Whole-screen output still uses `LF` or CR LF. A repaint touching the bottom-right cell does not scroll, and the cursor and attribute are correct after a resync.